Every UDP read currently waits for the socket to become readable before it even tries to receive, even when a datagram is already queued. Under steady traffic this adds a wasted wait on every call. Reads should take available data at once and wait only when nothing has arrived yet, with the same timeout behaviour as today.

Today PUDPSocket::ReadFrom calls WaitForIO with GetReadTimeout() at the top of every loop pass, and only then does the receive. The socket is non-blocking, so that wait only helps when the queue is empty. When data is already there, it is an extra call per datagram. I keep the loop as it is and add a local `wait` flag that starts false. The first pass tries the receive directly. After that the flag is true, so a WouldBlock result leads back to WaitForIO with the read timeout, as before. An interrupted call clears the flag so the receive is retried without waiting.

I use a flag instead of moving WaitForIO after the receive. That keeps the timeout and LastReadError handling in one place. It also matches the same change I am making in PTCPSocket::Read and Write. Tests should check three things: a datagram queued before the call is returned, an empty socket still times out with the read timeout, and an interrupted receive is retried.